Loading a data file shows every informational message (restored from a backup, bad characters found, cannot read, newer version, and so on) as a message box straight from the loading code, and on a version mismatch it ends the program on the spot. A caller with no place for dialogs, such as a command-line front end that writes to an error stream, cannot route these messages anywhere else. Loading should keep asking the recovery questions. Everything that only informs should come back to the caller in order, with how severe the outcome was and whether the program must end. Existing callers should keep their current behaviour.

Today `DATACLASS::LoadData` runs up to `kMaxLoadRounds` rounds of `loadRound`, and each round returns an optional int: 0 when read, unchanged or recovered, 1 when not read, and nullopt when the file was replaced and has to be read again. Along the way `MsgBox` is called directly for every message. Some are questions whose answers steer the recovery, like the broken-file prompt, the choice to restore, and the choice to use a backup. Others only inform: "が見つかりました", `cannotRead`, `badCharacters`, `damagedReadOnly`, `restoredFrom`, and the failed write-back. On an older or newer data version the code shows the box and then calls `EndProgram` itself. The restore-failed "Yes" branch does the same. The int loses the difference between unchanged, freshly read and read-only.

The cause is that telling the user is mixed into the mechanics. I plan to split the two. Questions stay inline, because their answers decide the next step and cannot be deferred. Notices go into a returned result, each one keeping its text, buttons and icon so that a GUI caller can replay it exactly. I will not use a callback or a swappable message sink. Collecting the notices keeps their order, lets `ALLDATACLASS` merge several files, and lets the caller decide when the program ends. That timing matters: a box opened after `EndProgram` closes at once, unread. So `endsProgram` becomes a flag, and the caller ends the program only after the notices are shown.

The new `Load` returns a `LoadResult`. Its status enum runs Unchanged, Loaded, ReadOnly, NotRead, in rising order of trouble, so that `add` can take the maximum across files. `LoadData` becomes `Load` followed by `reportLoad`, returning 0 unless the status is NotRead. This keeps its old contract. The private helpers `loadRound`, `recoverBrokenFile` and `handleMissingFile` take the result by reference and return a status optional instead of an optional int, and `useReadOnly` takes it too and returns a plain status instead of an int.

There are edge cases to get right. If no round finishes, the result must still be NotRead, as the old trailing `return 1` was, so I set that before the loop. The timestamp shortcut becomes Unchanged. A Loaded round that left `readOnlyReason_` set is reported as ReadOnly, which covers a file where bad characters left nothing kept. The restore-failed "Yes" path used to return 0, so it stays Loaded with `endsProgram` set. The version mismatch becomes NotRead with `endsProgram` set. The "バックアップも使用できません" box in BackUpLoad mode was shown with Yes and No, but its answer was ignored, so it is really a notice. It keeps its YesNo buttons and Critical icon so it looks the same. The uninitialised ClassName message also becomes a notice with NotRead.

Other places have to follow. The header needs the notice and result types and the `reportLoad` declaration. `ALLDATACLASS` gains a `Load` that adds up its files and clears the occurrence cache. `ReadFileList` needs an overload that collects its two warnings into a result, and the old signature reports them. The command-line side can then print the notice texts to its error stream, with line breaks flattened, and call `EndProgram` afterwards. Other `LoadData` callers keep working but probably deserve a look later.

Tests should pin down several things. `Load` shows no box other than the questions, and it returns the notices in the order they happened with their buttons and icons. A version mismatch gives NotRead with `endsProgram` set and no immediate end. A read-only damaged file gives ReadOnly plus one Critical notice. An unchanged second load gives Unchanged with no notices. `add` keeps the worst status and concatenates notices. `LoadData` still returns 0 or 1 exactly as before.